In MoveDurabilityTest, the expected event sequence in TheRenameReachesTheDiskBeforeSystemdOrTheCallerHearsOfI is packed several entries per line. That makes it hard to read, and it doesn't match how the project's formatter lays out long initializer lists. The list should follow the usual formatting without changing what it contains.

The test records every systemctl call, fsync and reply into `seen`, then compares that against `expected`. Right now `expected` is a brace list wrapped by hand, with two to four strings per line. You can't easily match steps by eye, and a future edit that adds or reorders a step would show up as a noisy rewrap. The formatter probably rewrites this block anyway, because it puts one element per line, aligned after the opening brace, once the list doesn't fit on one line.

I'll lay it out that way and leave the contents untouched. The same fourteen strings stay in the same order, including the repeated "fsync " + folders.units / daemon-reload pair and the three "reply" markers. EXPECT_EQ stays as it is. This is purely a layout change, so there is no new behaviour to test. The test should still pass against the existing move logic exactly as before.